The undo ring of the image plane now stores each slot as a sized container of samples rather than as a bare owning pointer. The ring tests no longer build, because they call `get()` on slots and compare slots with null. The tests should state the same guarantees through the container's own interface. Those guarantees are: a new plane has only its first slot allocated, `current` always points into the active slot, and destroying the plane releases its buffer. The undo behaviour must stay fully covered by the tests.

The tests use the ring in three ways. The fixture's invariant check, `expectCountsBounded`, compares `plane.current` with the buffer at `ringIndex` by calling `get()`. The creation test checks that slots 1 to `kRingSlots - 1` are null and that slot 0 is null after `PlaneDestroy`. The long sequence test checks that every slot ends up non-null. All of this assumes a pointer-like slot. Once a slot is a container, the right questions are whether it holds any samples and where its storage starts.

So I compare `current` with the active slot's `data()`, and I replace the null checks with `empty()` or `!empty()`. The checks keep their meaning. In the creation test, an empty slot still means nothing was allocated, and `EXPECT_TRUE` on `empty()` reads more plainly than comparing with a default container. After `PlaneDestroy`, slot 0 must be empty, which probably means the destroy path clears or releases the container rather than only resetting a pointer. I still need to look at `PlaneDestroy` to confirm that. The comment in the sequence test, that buffers were only ever allocated for the four slots, still holds when "allocated" means "not empty".

One thing to watch is that `data()` on an empty container may return null or some other value. So comparing `current` with `data()` only means something for the active slot, which must be non-empty. The fixture check relies on that, and the creation test pins it down for slot 0. I leave the zero-fill, the `at()` write through `current`, and the undo and redo flag checks as they are. They test behaviour and do not depend on the slot type.